When a panel places a step at a free angle instead of one of the four quarter turns, the layer limits computed for the panel ignore the rotation entirely. The nested step's box comes out as if it were placed unturned, so panel limits are wrong for any job that uses free-angle step-and-repeat. Layer limits for nested steps should follow the placement's actual rotation, with or without a flip. A free angle of a quarter turn should give the same box as the quarter-turn orientation. Fit, zoom and anything else that trusts these limits depends on this being right.

In `dml_f_lyr_limits_sr` each step-and-repeat row becomes a `mat_trans_struc`. The row's offset goes into the offset, and mirror is the XOR of `row.mirror` and `row.flip`. The angle is `row.orient` only when it lies between 0 and 3, and 0 otherwise. A row with `orient` of -1, which marks a free angle held in `row.angle`, therefore falls into the "otherwise" case. It is composed as no rotation at all, and the sub-step's limits are carried up unrotated. That is the whole bug.

The transform struct already has `rad_angle`, `sin_angle` and `cos_angle` next to `angle`, so a free angle can be expressed there. My fix is to treat `orient == -1` specially: set `t.angle` to -1, store the radians, and precompute sine and cosine with `std::sin` and `std::cos`. That needs `<cmath>`. I still need to confirm that `mat__trans_compose`, and whatever later transforms the limit corners, honours `angle == -1` by using those fields. I also need to confirm it rotates a bounding box by all four corners rather than only the two extreme points. Orient values outside -1 through 3 keep falling back to 0, as they do now.

The test nests a step named "pcb" in a "panel" step at (10000, 0). It reads the pcb top layer, whose pads span (-250, -250) to (1250, 250), and asks for the panel layer's limits under several rows, rewriting the panel's "sr" data each time. It checks three things. First, a quarter turn through `orient` 1 and a free angle of π/2 must give the same box, which pins the direction convention of free angles to the quarter turns. Second, a free angle of 45° must give an enlarged box computed from all four corners. Third, 45° with a flip must give that box mirrored about the placement. The test compares with a tolerance of one unit, since rounding of sine and cosine can shift the result slightly.